When a picture is saved as TIFF, its carried metadata is lost. That includes the ICC color profile, XMP packet and raw Exif block that the PNG and JPEG readers now keep. A PNG's eXIf data in particular never reaches the TIFF Exif directories, because the TIFF writer only uses the Exif records, and a PNG fills those with nothing but the orientation. The TIFF writer should carry this metadata through so that converting to TIFF keeps the color profile, XMP and Exif data.

Today SaveToStream in the TIFF writer calls AddInfoTags and AddSubIfds from the TpelImageInfo and ignores Info->Metadata completely. AddSubIfds builds the Exif and GPS directories from the parsed records (Info->Exif, Info->GPS). That works for a JPEG or TIFF source, where the records are filled. A PNG's eXIf reader only takes the orientation into the records and stores the whole block in Metadata.exif. So a PNG-to-TIFF conversion drops every Exif field except the orientation, and drops the ICC and XMP data too.

For ICC and XMP I plan a shared helper, AddMetadataTags(ifd, Info->Metadata), in its own header. I'll call it right after AddInfoTags so the tag writing stays out of the writer's body. The loader already calls a matching ReadMetadataTags for round trips. Exif needs more care. TIFF stores Exif as sub-directories, not as an opaque blob. So when there are no Exif or GPS records but the block is present, I decode the block with ReadExifBlock into a scratch TpelImageInfo and pass that to AddSubIfds. Otherwise AddSubIfds keeps its existing record path. I prefer the records when they exist because they may hold edits, and parsing the block again would override them.

Edge cases are a block that fails to parse, which should probably just yield no sub-IFDs, and a source that has both a block and records. Tests should cover a PNG with eXIf saved to TIFF keeping Exif fields beyond orientation, ICC and XMP surviving a TIFF save and reload, and a JPEG source still using its records.